The exits book leaves out the ICMS withheld at source (the seller acting as substitute). The entries book already notes it in the remark column as "IF=" plus the amount, but an exit document carrying that value shows nothing. Its row's columns then fail to add up to its valor contábil. The exits book should note the ICMS at source too, after the IPI and before the typed remark. Where the note is too wide for the exits book's narrower remark column, the amount must never be split across lines. The test of the widest values on both forms should cover this.

Today ExpandeEntrada pushes " IF=" plus the icmsfonte amount, formatted "####0.00", onto the observation pieces. It does this only when the amount is above zero. ExpandeSaida has no such step. So an exit with ICMS at source prints only the IPI notes and the remark. In the widest-values test only DIGE11 gets fonteicms set to the largest amount, and only books whose golden name starts with 'E' are checked for "IF=99999999999,99". The exits book was never exercised.

I will move the entries' one-liner into a shared AcrescentaFonte helper that ExpandeSaida calls after its IPI handling and before AcrescentaObservacao. The simple approach would send the whole string through breakLines like a remark. That cannot work at the widest value: " IF=" plus "99999999999,99" is longer than a 12-character piece, so breakLines would cut the number apart. Instead the helper takes the width the column allows. If the amount plus the four-character label fits, it prints as one piece. Otherwise "IF=" and the amount each go on their own line. The entries book passes the largest qsizetype, so it never splits. The exits book passes the 12-character piece width, which I am naming TamanhoPeca and also using in AcrescentaObservacao. An amount of zero or less still prints nothing.

In the test I will set fonteicms on both DIGE11 and DIGS11. The assertion becomes: books whose golden starts with 'A' are exempt. Entries books must contain "IF=99999999999,99" whole. Other books need only contain "IF=", because there the amount sits on its own line and the golden pages pin its exact position. Unit cases in the line tests should cover a small amount on one line, ordering with the IPI and a remark, and the industry IPI path.